Two problems in the thumbnail grid. First, when the pointer stands still over the grid and the view scrolls (by wheel, scroll bar or keyboard), the hovered frame should move to whichever tile is now under the pointer. Today it does not reliably land on the right tile. Second, tile names and descriptions that are too long for their line are cut off. There is no way to read the full text short of opening the item. Hovering a cut name or description should show its full text as a tooltip. The tooltip should go away once the pointer leaves that tile.

Right now FollowMouse reads QCursor::pos(), maps it into the viewport, checks underMouse() and the viewport rect, and then sets the hot tile from HitTest. It runs after scrolling, so a still pointer should pick up the tile that scrolls beneath it. But the global cursor position is only as good as what the platform reports, and underMouse() can lag behind. Both are unreliable under synthetic input such as QTest::mouseMove, and probably on some platforms as well. So the hot tile can end up stale or wrong.

I'd rather keep my own record of the pointer. mouseMoveEvent already has the event's position, so I store it in an optional pointer_. I reset it on QEvent::Leave in viewportEvent, next to the existing SetHot(-1). FollowMouse then tests pointer_ against the viewport rect and hit-tests that point. Nothing global is read any more. The edge case is a pointer that has left: the empty optional gives -1, which matches the old underMouse() check. The header comment on FollowMouse needs rewording to say it uses the last position in the viewport.

For tooltips I catch QEvent::ToolTip in viewportEvent and return true, so the base class does not also act on it. A public ToolTipAt maps the point to content coordinates, finds the tile, and asks a TilePainter for the cut text at the in-tile point. That logic belongs in the painter, because it owns the name and description lines and the fonts. So the painter gains CutTextAt, NameText and DescriptionText. Painting the name switches to middle elision, and a description counts as cut if it has more lines than the first. When no text is cut I hide any existing tip rather than leave an old one showing. When there is a tip I pass TileViewportRect(index) as the tip's rect, so Qt drops it once the pointer leaves the tile. The include of QCursor goes; QHelpEvent and QToolTip come in.

A test should hover the centre of tile 0's picture, then scroll down by one LineStep. It should assert that HotIndex equals the index now hit, one full row on. It should also check the grabbed pixels: only that tile has the active frame colour. ToolTipAt deserves a check that a long name returns the full text and a short one returns empty.